The reference-picture comparison is written out inline in the memo page test: the environment switch that saves a new reference, loading and converting the stored picture, checking the size, and the tolerant pixel count that allows for glyph-edge antialiasing. Other picture tests, likely the export ones, need the same check. It should be usable in one line and give a clear failure message.

Today MemoPageTest.MatchesTheReferencePicture does the whole comparison itself. When LARKSPUR_WRITE_REFERENCE is set it saves the picture. It asserts the reference loads, converts it to RGB32 and asserts equal size. Then it counts pixels where isColor with tolerance 150 fails and expects fewer than width*height/200. Copying that block into each new test would drift, so I want it in the header beside isColor and inkRows. The header then needs gtest included.

I'll return a ::testing::AssertionResult rather than call ASSERT macros inside a helper. ASSERT only returns from the helper, not from the test, so the test would carry on. An AssertionResult lets the caller write EXPECT_TRUE and still get the reason: no reference file, a size mismatch, or how many pixels differ, each naming the path. The condition stays the same, fewer than one in 200 pixels differing clearly. The memo page test shrinks to one EXPECT_TRUE call. What it should pin down is that the stored memo page still matches and that each failure message names the reference path.